Audio the device would have played can be silently discarded after a stall. The clock trims its queue of rendered audio to a fixed two-second cap for every driver, including devices that really play and pace the clock, so a stalled or slow device can lose samples and skip. Meanwhile a driver that plays nowhere keeps up to two seconds of audio that nothing will consume. A playing device should never lose rendered audio. Only a driver that plays nowhere should drop the oldest audio, and it should keep no more than the normal lead.

In AdvanceClock the clock renders a frame into scratch, and when f.holdsPace is set it waits, for at most kFeedMostMs, until the queue falls below the ahead threshold (kFeedAheadMs worth of stereo samples). It then appends the frame and, for any driver, erases the oldest samples so the queue holds no more than kFeedMostMs worth. The comment above the constants says dropping happens only with a driver that plays nowhere, but the code never checks holdsPace before trimming. If a playing device stalls long enough for the wait to time out and frames keep arriving, the oldest audio it was about to play is thrown away. The same constant also bounds FedCallback's wait for data, so one number does two unrelated jobs.

I want the trim to apply only when holdsPace is false. For a device that holds pace, the bounded wait already keeps the queue near ahead in normal running, so no cap is needed. For a driver that plays nowhere, nothing is ever waited for, so trimming to ahead rather than to two seconds is enough and keeps the buffer at the same lead a real device would see. Once the constant no longer caps anything, kFeedMostMs is misleading. I'll rename it kFeedWaitMs, use it only for the two wait_for timeouts, and rewrite the comment to say what each constant now means.

One edge case is a playing device that stalls for good. Each AdvanceClock still returns after at most kFeedWaitMs and adds one frame, so the queue grows slowly rather than being trimmed. I accept that: a stalled device is not playing anyway, and audio is kept rather than skipped. The ahead computation uses integer rate * ms / 1000 times two channels, as before. Other uses of the old constant name elsewhere probably need a look.

A test should check that with holdsPace false the queue never exceeds ahead after AdvanceClock and that the newest samples are the ones kept. With holdsPace true and a consumer slower than the clock, every rendered sample should reach FedCallback in order and none should be lost.